The scanner only reads Word 97-2003 files (.doc, .dot) and recognises .wps. It skips Word 2007+ documents such as .docx, .docm, .dotx and .dotm, so markings in those files go unchecked. These are now the most common Word files. Builds that can read them should list them and examine them alongside the older formats.

The format table right now is a fixed three-entry array: kWordDocument, kWordTemplate and kWpsDocument, all WordDocumentFormat instances. A static_assert holds it to DocumentTypes::kMaxTypes. The package reader for Word 2007+ files is WordPackageFormat, which hands each worker its own PackageExaminer. It is gated behind KALVOR_WORD_PACKAGES, so the table has to grow only in builds where that is set. A hand-written size of 3 can't follow a conditional entry list. Instead of keeping two spelled-out array types under #if, I'm switching to std::to_array<const DocumentFormat*>, which lets the element count come from the initializer.

The four package names get one format object each, following the pattern of the existing WordDocumentFormat instances. The header include goes under the same guard. The static_assert stays and now also checks the larger count, so I probably need to confirm kMaxTypes allows seven. The order matters because dialogs show formats in table order, so the new ones come after the legacy ones. Tests should check that both build settings compile and list the expected extensions. The examiner's own cases, such as markings across runs, headers, zip bombs and encrypted packages, belong with the examiner's own tests.